When a merge result is saved, the save dialog lets the user pick one of the very files that were queued as sources, and the save silently overwrites it. This also happens through a symbolic or hard link to a source. Saving over a source must be refused with a clear message naming that source, so the original data is not lost.

Right now the result window knows only its lease, its workbook, its name and the services. It has no idea which files the result was built from, so writeFile writes to whatever target the dialog returns. Comparing path strings would not be enough, because a symlink, a hard link, or a source that was itself queued through a link all reach the same file under a different name. I want the window to hold the list of source paths and let writeFile check the target with files::findSameFile, which can match on file identity, before it attempts either the CSV or the workbook write.

The list has to come from the merge itself. MergeProcedure::startServer collects every queued row's path, deduplicated and including rows that were not merged, and passes it to the Application. setVisible then attaches it to each ShownWorkbook, and ResultPresenter hands it on to the window through a new setSourcePaths. The test should cover five cases: the source itself, a symlink to it, a hard link to it, a CSV source saved as CSV, and a source queued through a link. In each case the save must fail with the exact message naming the source, the file's bytes must be unchanged, and the window must stay unsaved. A save to a different name afterwards must still succeed.